The menu text audit only reads each screen against whichever title background the program picked at start-up, so a text that is too faint on the other background goes unnoticed. The old style is checked on the key bindings screen alone. The intro's logos are never judged against the backdrop. The main menu does not darken the backdrop, and the mountain drifts across it, so a text can read well at one moment and badly a few seconds later. Every state should be read on both title backgrounds and in the old style, the logos included, and the main menu along the mountain's drift.

Today `AuditAtEverySize` does one thing per window size in `frame_audit::audit_sizes()`: it sets the size, audits two frames later, and moves on three frames. That gives one audit per size, in whatever look the run happens to be in. The program chooses its title background once at start-up, so half of the backdrops are never read. The old style only gets coverage from the separate `KeyBindingsInTheOldStyle` test, which walks two key bindings states with the setting switched on. `Audit` reports only what `frame_audit::audit_frame()` finds, and that judges texts. The intro's logos are pictures with white lettering, so they are not checked at all.

My plan is to make the look part of every audit instead of adding more tests like the old-style one. Inside the size loop, each look is shown in turn and then audited. The day and dusk backgrounds are shown by writing `backdrop.title_background` on the running front end through `ProgramTest::Front()`; a const_cast is tolerable here because the program never picks again after start-up. The old style is shown by setting `ini["Graphics"]["OldFashioned"]`, the same setting the settings screen changes. Each finding's name carries the look, so a failure says which backdrop caused it. With the old style covered for every state, the dedicated key bindings test only repeats work, so it goes away.

Switching looks must not leak into the next step of a walk. Later steps press keys and expect the state the player would have. So when an audit begins I record the current look, using `old_fashioned()` and the background index, and I restore it together with the 900 x 600 reference size at the end. The value has to live in a shared_ptr, because the lambdas run later, after this function has returned.

The main menu is the hard case. It leaves the backdrop undarkened, and the mountain sprite drifts left, so more and more sky shows behind the texts. I add an option to a step so that it is read along the drift. It moves `backdrop.mountain` by parts of its width (0, 0.3, 0.6 and 0.9), going from its start to nearly gone. At each point it runs the full size-and-look audit, and at the end it moves the mountain back by the total. The moves are relative, so each step shifts by the difference from the last point. The old style's picture stands still, so past the first point only day and dusk are read; auditing old style again would add nothing but time. I flag only "main menu" this way, not "main menu on EXIT", since the backdrop behind the texts is the same.

For the logos, the matching FrameAudit helper `audit_lettering` judges a picture's lettering colour against whatever shows through where the picture is see-through. According to its header, it reads the same whatever the fade. When the shell is in INTRO with `intro_step` 0 or 1, `Audit` adds its findings for `firstLogo` or `secondLogo` at their `dest`, together with the matching PNG path. Those findings go through the same accepted-findings filter as the others.

The counts need care. `scheduled` must increase once per audit, which is now once per look per size, so the test's check that every audit ran still holds. A test run should then pin down three things: no findings in any look for any state, logos that read on both backgrounds while they fade, and a main menu that stays readable at every drift point. If some look really does make a text too faint, the finding will name it, and it either gets fixed in the menus or listed as known.